The conversation list can only read one profiles folder at a time. People who have copied their archive to another disk, or who have kept old backups, cannot see a friend's history across those folders together. Today they must switch the path back and forth, and the list shows only part of the history each time. I want the main folder plus any added folders read as one history for each friend. Each day file should appear once, in the usual listing order. When several folders hold the same day, its conversations should still be shown, and the entry should know which copies stand behind it, so that actions such as delete reach every copy.

Right now `ListFriend` takes a single profiles string and builds one friend folder with `FriendFolder`. It lists that folder with `ListFolder` and pushes one `ConversationEntry` per file through `EntryForListedFile`, telling the `IdentityTracker` each time. `BuildConversationIndex` passes that one string along. Nothing in the index knows that a second folder could hold the same friend. The panel now keeps a list of added folders, scans them all through `ScanProfiles`, and the delete action counts each entry's `copies`. So the index builder has to take a vector of folders and fill those copies in.

I'll make `BuildConversationIndex` and `ListFriend` take `std::vector<std::string>`. The header keeps a single-string overload that wraps the string in a one-element vector, so existing callers are unaffected. Inside `ListFriend`, a one-element vector goes down exactly the old path: same folder, same callback, same entry, nothing collected in between. That keeps the common case behaving as it always did, and I don't have to trust a merge step to reproduce it byte for byte.

With several folders I build each `FriendFolder` and collect every listed file into a small record of name, folder index and size. Then I `stable_sort` by `files::ListingOrder`. The stable sort matters, because copies with equal names stay in folder order, main folder first. After sorting, equal names sit next to each other. Each run of one name becomes a set of `DayCopy` paths. A single copy needs no folding, so it gets one default `FoldedDay` and is shown as is. More than one copy goes to `FoldCopies` with `FileBeginsFile`, which the discovery code already has for this job, rather than a plain "keep the first" rule. Two folders can hold different slices of the same day, and dropping one would lose conversations. For every folded result I build the entry from the shown copy's folder and name, append the paths of the copies behind it, and set `copy` to the result's index. Each of those entries counts once with the tracker.

Some edge cases. A folder that cannot be listed simply adds nothing, which the header comment already promises for a single folder. Names starting with "." are handled by `ListFolder`'s flag as before. The grouping relies on `ListingOrder` ordering equal names together, and also on an exact name match extending a run. If `ListingOrder` ever treated two different names as equal, the comparison on `name ==` keeps them as separate runs. The `copy` index is cast to `int32_t`, and fold results per day are few.

Tests should pin these down. A single folder must give exactly the old entries. Two folders with disjoint days must give an interleaved listing order. The same day in both folders, where one copy begins the other, must give one entry with the other path in `copies`. Two copies that diverge must give more than one entry, with `copy` counting up and the first entry shown from the main folder. The tracker count must match the number of entries produced.